The mailbox file search runs on its own thread while the start dialog stays open. For Thunderbird-family clients it tests each extensionless file by calling IsMboxFile, and that call writes the selection's valid-mailbox and file-count fields and the log file size. Those are shared fields that the dialog side also uses. The search should test file content without writing any shared state, so the thread works only on the source selection.

Today IsMboxFile takes the whole ConversionState. It resets m_nValidMailbox and m_nSelectedFileCount, stores the file size in m_outcome.m_nLogFileSize, reads m_job.m_bStopProcess, and sets m_nValidMailbox to 1 when the first bytes, after an optional UTF-8 BOM, begin with "From ". SearchMailboxFiles calls it for every extensionless file, so the find thread writes fields that are not its to write. I'll split the pure test into a function that takes a const SourceSelection, the path and a stop flag, and writes no field. It reports the size through an optional pointer, and only when the file opens as a regular file. IsMboxFile stays a wrapper with the same side effects. It keeps the old size behaviour by storing the size only when it is at least 0.

The find search then passes false for the stop flag, because its own m_pStop ends the walk. CFindThread, SearchMailboxFiles, MaskFor and AlreadyListed narrow to SourceSelection. IsThunderbirdOrEvolution also takes the selection, and CProfileReader passes m_state.m_selection to it. Tests should build a SourceSelection directly. They should check that a FIFO yields 0 and leaves the size untouched, that a short file yields 0, and that a file with a BOM followed by "From " counts as a mailbox.